The test that drives the setup program's drop-downs through xdotool is flaky on a loaded machine. Sometimes a click on a drop-down opens nothing, and the test then fails waiting for "the list of" that combo. The test should still open the list reliably when the previous list has not yet let go of the pointer, so choosing entries stops failing for timing reasons.

Right now `choose` moves the pointer to the combo's centre, sends one `click 1`, then waits with `test_support::wait_until` for `visible_windows()` to reach 2. If that click arrives while the list from the previous choice still holds the pointer, it probably gets swallowed and opens nothing. The wait then runs out with nothing left to trigger the list. A longer wait would not help, because the single click is already lost. What is needed is to click again whenever the list still has not appeared.

I will move the click inside the `wait_until` predicate. Each time it is polled, it returns true once two windows are visible. Otherwise it clicks, but only if at least `kReclickSeconds` have passed since the last click. I start the timestamp that far in the past so the first poll clicks right away. The interval has to be longer than a loaded machine takes to open a list, which I have seen take 1.6 s, so I use 10 s. Clicking on every poll would be wrong: a second click on a list that is slowly opening would close it again. This only works if `wait_until`'s overall timeout is longer than 10 s, and that still needs a look. The key presses after the list opens stay unchanged. The existing tests that run `choose` are what exercise this.